On Linux, when joining a multicast group fails, the English hint tells the user to allow local network access in the system settings. Linux has no such setting, so the advice sends people looking for something that doesn't exist. The English text should instead point at the real causes on Linux: the interface's multicast support and a firewall blocking IGMP. The other UDP/multicast status messages also need proper English and Traditional Chinese text.

The source strings are in Simplified Chinese and go through ob::I18n::translate. The join-failure source says to allow Orbeline local network access in the system settings, and its translation carries the same advice. That fits a platform with such a permission, not Linux. The tests in this file cover UdpPayload and UdpReceiver behaviour, but nothing checks what the user actually reads when a join fails, data stops arriving, or the port cannot be opened. I want the translation entries to give Linux-specific wording: check that the interface has multicast enabled and that no firewall blocks IGMP. The entries themselves live in the translation data, which I still need to edit and look over. I am keeping the Chinese source string unchanged so the call sites stay the same.

The test should pin exact output for full messages, including the parenthesised system error, the "10 seconds" and the port 5000. That also shows the variable parts survive translation intact. It covers English for the join failure, the 10-second silence message with its line break, and the port failure. For zh-Hant it checks "组播中断", the disconnect text a live multicast input reports when it ends. Setting the language probably persists through plat::Defaults, so the test switches back to zh-Hans and removes the "language" key afterwards. That keeps later tests from inheriting English.